Several test files each carry their own private copy of the same small helper, the one that builds a firmware image record: a two-byte length, high byte first, followed by that many fill bytes. The firmware image tests and the USB DLL loader test both have one, and the copies already differ slightly (only one gives the fill byte a default). Other fixtures and helpers are duplicated in the same way. I want one shared definition that every test uses, so that the record format is written down in a single place and cannot quietly drift between suites.

In this test file, an anonymous-namespace function `record(int len, char fill = 'x')` writes `len >> 8` and `len & 0xFF` as two bytes, then `len` bytes of `fill`. The RecordWalk table and the damaged-image window test build all their inputs from it. These include a zero-length record, a 2045-byte record that fills the transfer buffer exactly, a 2046-byte one that is one byte too long, a 65535 length field, and several truncated tails made with `left()`. The USB DLL test has its own `record(int len, char fill)` that works the same way but has no default fill. Two copies of one wire format is the real problem. If one changes, the tests stop agreeing on what a record is.

I am moving the function into the shared test support header, next to `withModule` in `zlv::test`, and calling it `firmwareRecord` with the default fill of 'x'. It has to be `inline` because it lives in a header included by several translation units, and that header now needs `<QByteArray>` itself. I am giving it a longer name because a bare `record` in `zlv::test` is too generic once every test that includes the header can see it, and it would sit badly next to any local name. This file already has `using namespace zlv::test`, so the calls only need the new name.

The edge cases stay exactly as they are. Each expected fault, offset and record count is unchanged: 2 and 1 for the empty record, 2047 for the largest one, 12 and 1 for the record that is one byte too long, and 0 and 0 for 65535. The helper's bytes are the same as before, so any failure after the swap would point to a typing mistake. Some calls get longer with the new name, so I will rewrap those table rows to fit the line length. In the DLL test, every call passes 'a' through 'd' as the fill and keeps its explicit fill, so none of them relies on the shared default of 'x'.

The same clean-up is also happening elsewhere in this change. The `ModuleCliUsb` fixture moves into the shared module kit, and `ModuleCliVerifyUsb` now builds on it. EditorFiles uses `SplitProgramText` instead of its own private `splitLines`. No new tests are needed. The existing tables already check the record format and should pass unchanged against the shared helper.